When another program writes a save that is open in a record tab, the tab does not notice. This happens often: the game saves, or a cloud sync puts an older copy back. The player keeps editing stale values. A later Save then silently overwrites what the other program wrote. Edits the player already saved can also be replaced without any sign.

The tab should tell about such a change within a couple of seconds, in a line across the tab, with no dialog and without taking the focus. It should then offer the choices that fit the situation, so that neither program's work is lost without the player knowing.

Right now the tab only reads the file once. `loadFile` marks the document unmodified, restarts the history and calls `recordChanged`. `save` hands the document to `m_services.saves.run`, and `openAt` simply loads. Nothing compares the file on disk with what was opened, so the tab cannot know that someone else wrote it. I'll give the tab an `OutsideChanges` watcher built on `m_document`. It follows the file after every load and reports a `DiskState` to a new `tellOutsideChange`. The window can also trigger a check through `checkOutsideChanges` when it becomes active again. That wiring in the window, and the watcher itself, still need a look.

The report goes into an `OutsideChangeBar` placed in the parent of the location box. A modal dialog would steal the focus while the player is typing, and the game can write again and again. A bar that replaces its own text fits better.

What the bar says depends on the state:
- **Same:** it is dismissed.
- **Gone, NotAFile, TooLarge, Unreadable:** each gets a plain sentence naming the file and the time it was noticed.
- **Rewritten with no edits:** the tab reloads and says so.
- **Rewritten with unsaved edits:** it offers Reload or Keep My Changes.
- **Rewritten after this tab's own Save:** this is the case of the game or a sync clobbering saved edits. It offers Put My Version Back or Reload.

Times are shown to the second, because changes come seconds apart. Fields changed on both sides are listed by their captions through `QLocale().createSeparatedList`.

Putting my version back needs the bytes of the last Save, so I keep them in `m_savedVersion`, taken from `lastOutcome().savedBytes`. I could just write those bytes over the file. That would throw away what the other program wrote, and it would skip the checks the restore path already makes. Instead I'll store the saved bytes as a backup entry and run `restoreBackup` on it. That backs up the current file first and names that backup in the bar. To make this work, `BackupStore` needs a `keepCopy` that writes given bytes instead of copying a file. So I'll split `backUpNow` into a shared `backUp` that takes a callback for writing the target. After the reload, `m_savedVersion` is set again, because the other program may write once more. `openAt` and `reloadFromOutside` clear it, since those drop the claim to a saved version.

Keep My Changes carries the edits over with `m_document.carryOver()` onto the file as it is now. The history has to restart, because old undo steps refer to the old base. If the file can't be read, the tab says so and keeps the edits as they were. Save gets the same protection through `carryOverBeforeSave`. It only asks when the file is Rewritten and at least `sizeNeeded()` in size, because the Save already refuses and explains the other states. A Cancel returns false and the Save stops.

There are a few guards. Every entry point returns early while `saves.saving()` is true. Save pauses the watcher around its own writes so they are not reported as an outside change. After a load or a successful Save, `warnOfRunningGame` puts the Wine prefix warning in the same bar. `SaveDocument::carryOver`, `changedBothWays` and `identity`, and `diskStateOf`, also need checking or adding.

Tests should drive velmora-cli as a separate process writing the file, and assert:
- the bar text appears within two seconds, through `outsideChangeLine`;
- an unedited tab reloads;
- an edited tab keeps my value for a field both sides changed, along with the other program's other fields;
- the tab's own Save is never reported;
- a Cancel on Reload changes nothing;
- Put My Version Back restores the saved bytes and leaves the overwritten file in the backup folder.